When the pupil's results workbook in the shared folder is not a workbook the program can read, it gets moved aside. The teacher is not told clearly that this happened or where the old file went. The wanted result: the move happens exactly once, and one line on standard error gives the damaged path and the ".damaged" path it was moved to. That way the teacher can find the file.

Today the results book writes through a separate writer process. Elsewhere, that writer is being made to run in a session of its own, with standard error on /dev/null, holding none of the caller's descriptors. So whatever the writer itself prints about moving a damaged workbook aside never reaches a terminal. The line the teacher needs therefore has to come from the program that opened the results book, probably when it reads the status and the aside path the store reports. I still need to check that path where CreateResultsBook and the window's close handling call into the store.

The test should pin down the whole contract. A file containing "<not a workbook" sits where the workbook belongs. The test creates the book for "Маша", adds one statistic and closes the window, capturing stderr the whole time. The captured text must be exactly one line: "<path> was no workbook this program can read; it was moved aside to <path>.damaged". Being exactly one line shows the message is not repeated when both the read and the later write happen. The ".damaged" file must keep the original bytes, and the new workbook's first sheet must hold a single row.